The report menu has no entry for printing the combined customer and vehicle master list, so users cannot run that report from the main frame. Add a "顧客・車輌一覧(&K)..." item that opens the customer/vehicle list print dialog, using the system font by default.

The ReportCommands constructor is where each report gets registered with the frame. The comment says each report adds its own dialog in one block. Today that block has no customer/vehicle list, so the command has nowhere to go. I follow the same pattern. I call addReport with CommandId::CustomerVehicleList and the menu label "顧客・車輌一覧(&K)...". Its factory lambda takes a reports::ReportDialog::Setup and returns a new reports::CDPrintKokCarMst built from the moved setup plus masters::FontChooser::system(). Passing the font chooser in, instead of having the dialog look it up itself, keeps the dialog easy to construct with a different chooser in tests.

This needs the includes for FontChooser.h and the dialog header. It probably also needs the CustomerVehicleList id declared in CommandId.h, and the dialog class, if either is missing. I should check that the &K accelerator does not clash with another item in the same menu. A test should confirm that the command id is registered with that label and that invoking it builds a CDPrintKokCarMst from the given setup.